The tree generator's test suite runs `--help` twice and parses its output twice, in two separate tests. One test checks that every flag lists a default and that every preset tree is named. The other reads each flag's range from the same text and grows a tree at each end. Together they write the same scratch file twice, and they scan the text with two near-identical loops that could drift apart. I want one test that reads the help once and makes all of these checks. The coverage should stay the same and the suite should be smaller.

Right now `HelpListsEveryFlagWithItsDefault` shells out to `kGrow --help` into a scratch `help.txt`. It walks the lines and counts each line that follows a line starting with "  --". For each one it requires that line to contain "default ", and it expects at least 20 flags. It then checks that every non-default entry of `kTrees` shows up as "  name " in the text, and it calls `readFile` again for each tree to do that. `EveryFlagAtItsBoundsLoadsCleanly` runs the same command into the same path. It walks the lines again, takes the flag name from each "  --" line, reads the range from the following line, grows at both ends and expects at least 40 checks. The two tests duplicate the invocation and the parsing, and they race on one file name if they are ever run in parallel.

I'll merge them into one test whose name covers both claims. The help is read once into a string and reused for the preset search, which removes the repeated `readFile`. Then a single pass over an `istringstream` does both jobs. A `for` loop that sets `previous = line` in its increment carries the prior line, so the defaults check still sees the flag line even when the bounds branch ends early with `continue` on a "  --" line. That matters: with the old body-end assignment of `previous`, a `continue` would skip the update. `flag` keeps its current role: it is set on the flag line and cleared after the following line is handled.

I'm keeping the two parse loops merged rather than pulling out a shared helper that both tests would call. One read and one pass is simpler, and the file is produced only once. The `flags >= 20` and `checked >= 40` expectations both move to the end of the merged test, with their thresholds unchanged.

The merged test still has to pin down the same things as before: a default on every flag description, every preset named, and a clean load for each tree and leaf flag at either bound. The comment above the test should state all three claims.